Backup archives of a controller's files carry no record of what was captured or when. Each backup should include a manifest, written at backup time, that describes its contents. That includes ghost archives made for a controller with no program. The backup and load tests need to expect this extra archive entry.

Today a backup archive holds only the controller's files plus a `.UTC` timestamp entry. In the ghost case, `ControllerWithoutProgramBacksUpAsGhost` expects exactly "SendRoot/A.TXT" and "ghost.UTC". I want every archive to also carry a MANIFEST.JSON entry produced when the backup is taken. The backup code elsewhere will write it. The tests here have to accept it, and in the ghost test it probably sits after the other entries in the order `ArchiveEntries` returns.

The round-trip test compares two archives of the same content taken at different times, and it already skips `.UTC` entries because those vary between runs. The manifest is written at backup time too, so it likely holds timestamps or paths that differ between the two backups. I exclude it by exact name rather than by suffix, so any other JSON the controller stores is still compared. The ghost test should pin the full entry list, manifest included, so that dropping the manifest or adding anything unexpected shows up as a failure.